The time a decoder may take to start is fixed inside the channel, and a sanitizer build flag quietly multiplies it. It cannot be set per channel the way the other limits can, so callers and tests cannot choose it. The start limit should be set by whoever constructs the channel, and a channel's teardown should not depend on a hand-written delete.

Today the source file keeps a constant, kStartMs, at 5000 ms times kSlowness, where kSlowness is 3 when OVANTA_SLOW_DECODER is defined. It also keeps its own nowMs() on steady_clock. Other limits already live in Bounds, such as cancelledMs, so I will add a startMs field next to it and drop the constant and the slowness factor. The caller then chooses the start limit, and the sanitizer case becomes the caller's choice. Defaulting startMs to 0 means every construction site has to pass a real value; I still need to check each one. I am replacing nowMs() with the shared steadyNowMs(), so backoff, retry and the start time all read one clock. A test should pin down that a decoder which is not ready within startMs is ended and backed off.

m_events is created lazily in spawn() and deleted in the destructor. Making it a const unique_ptr that is created up front removes both steps. Separately, ask() stops calling RegularFile::is. I am giving FileKey a take(const struct stat&) that fills size from st_size and changedNs from st_mtim, probably so one stat call both checks the file and keys it.